The camera controls dialog opens without reading the camera's ranges or current values. The property sliders and edits (AEC target, brightness, contrast, saturation, sharpness, gamma, manual exposure, colour gains) do not respond to scrolling or typing. The mode switches (auto exposure, auto white balance, illumination, rotate 180, show status) do nothing, and out-of-range values raise no warning. Wire these controls up so the dialog starts from the camera's real settings and lets the user adjust them. A range warning should only warn; the value stays and is still sent.

The dialog class declares start-up, about, camera, snapshot, firmware and config message maps. It has a comment block naming the property controls and mode switches as concerns that join later. None of their members are declared, though. Step 21–22 of InitMainWindow is still a TODO, and DoDataExchange carries a TODO where the nine range warnings belong. The cause of the problem is not in the existing code paths. Those two concerns simply have no handlers, no maps and no start-up hook.

I declare two groups in the header. The property-controls group has ReadRanges, IsEditTextPending, ValidatePropertyRange, ValidatePropertyRanges, ScrollStatusToEnd, OnHScroll, the nine OnChange handlers, and ChangeFromEdit. The mode-switches group has ReadCurrentValues, the five mode handlers and IsIlluminationShown. Each group gets its own message map, PropertyMap and ModeMap, and both are added to MessageMaps. I could have folded these handlers into the existing CameraMap, but keeping one map per concern matches how the other concerns are split.

The nine edit handlers differ only in which edit they read, so they forward to ChangeFromEdit. IsEditTextPending keeps half-typed text from being applied: an empty edit, a lone "-" where negatives are allowed, or a gamma or gain still being typed. I also reorder the static map declarations so firmware and config come after the new ones. MessageMaps itself still lists ConfigMap before CameraMap, so the header order is only a declaration order.

On the other side of the change, InitMainWindow calls ReadRanges and then ReadCurrentValues. Ranges must come first so the current values land inside the slider bounds. DoDataExchange calls ValidatePropertyRanges. That call should warn only while reading the controls, in the order the TODO names: AEC target, brightness, contrast, saturation, sharpness, gamma, manual exposure, gain blue, gain red. An out-of-range value must still be kept and sent.

Tests should pin that warning order, and check that an out-of-range value is still kept and sent. They should also check that a lone "-" or an empty edit is not applied. Finally, they should check that start-up reads ranges before values.